When several bodies are selected in the editor, each one shows its own resize and rotate handles. The view gets cluttered, and it doesn't read as one selection. A multi-body selection in select mode should get a single outline around all the bodies in its place. The outline should follow them while they are dragged, and each body's own handles should come back as soon as only one body is selected.

At present, applySelectionHighlights only toggles each object's selection highlight, and every selected Shape keeps its handle frame visible. I want one place that works out the selection again: gather the selected shapes, and decide it's a group when there is more than one and the mode is Mode::Select. Each body's handles are then hidden or shown through a new Shape::setHandlesShown, which simply toggles m_handleFrame. The union of their sceneBoundingRects gets framed. I'll create the frame lazily as a scene item, so the scene owns it, and hide it rather than delete it when the group dissolves. Calling this at the end of applySelectionHighlights covers every selection change. A new ItemType entry lets tests find the frame.

Moving is the tricky part. itemMoved fires once per moved body, so refitting there would measure a half-moved group. Instead I queue one zero-delay singleShot, guarded by a flag, so the frame refits after all bodies have reported. The trade-off is that the frame lags by one event-loop turn, which is why the test needs QTRY_COMPARE. The test should cover the whole cycle. With one body selected, its handles show and there is no visible frame. With three selected, the frame equals the union rect and no body has handles. Dragging one body translates it without resizing it, and the frame catches up. Going back to one body restores its handles and hides the frame.